When a run cuts new seams, the kept UV islands can be grouped wrongly: unselected polygons on both sides of a seam cut in this run end up in one island, because they are currently joined by host point. Only polygons sharing an edge with the same vertices and the same old UV points should form one island, so that packing treats each island correctly.

Kept polygons are grouped into islands through UvEdge keys made by makeUvEdge from a host PointId and a kept UV point per corner. The comment there says host points are used on purpose because they stay the same on both sides of a cut in the new charts. That choice causes the problem. A seam cut in this run splits a vertex into itself and a copy, yet both halves still carry the same host point. So two polygons across such a seam share an identical edge key and are merged into one island. An old UV seam is still separated, because its UV points differ.

I'll key edges by vertex index instead. In collectKeptPolygons, each host corner gets its vertex by looking up its host point in polygon->corners, sorted by hostId, or -1 if none matches. KeptPolygon then stores UvCorner pairs of vertex and UV point. To make this testable, I'll expose groupUvIslands in the header as a pure function over corner lists. It returns islands in order of their first polygon, with each island's polygons in ascending order. The test should cover four cases: an edge shared with identical corners joins, a seam copy on one side splits, a different UV point splits, a single shared corner does not join, and in each case a repeated polygon always lands in the first island.